The source is formatted inconsistently across files. Some lines wrap well short of the width used elsewhere, while others run past it. Binary operators sometimes end a line and elsewhere start one. Short `case` labels sit on their own line above a one-line `return`. This makes diffs noisy and reviews slower, and each edit risks re-wrapping unrelated lines. I want one formatting style applied uniformly, including to the telegram intake code and the XML export code, with no change in behaviour at all. Future changes should then touch only the lines they really mean to change.

The telegram intake file and its neighbours follow no single layout today. Some conditions are broken early for no reason. For example, the mode 5 guard in `tryMode5` and the `cbcDecrypt` call in the same function wrap even though each fits on one line of about 100 columns. In the export code the opposite happens: the `Length` attribute line in `addConfVariable` runs past that width. Continued boolean and bitwise expressions put the operator at the end of the line, as in the `shortHeader` and `longHeader` conditions of `tryMode7`, the `le32` assembly and the match in `Find_Slave_Wireless`. Switches such as the one in `readability` and `allocation` give every short `case` two lines.

This probably comes from hand edits and from formatting runs with different settings, not from any rule. The fix is to settle on one style and run the formatter over the whole tree. Re-wrapping the worst lines by hand would drift again with the next edit. The style I am applying has a column limit of 100, puts continuation lines before the binary operator, and joins a short case label onto the same line as its `return`. Leading operators make the `&&` and `||` chains easy to scan down the left edge, and they match how the long conditions read. Joining short case labels takes eight lines off `allocation` and one off the tail of `readability` without hiding anything.

I need to watch a few places where the formatter must leave things alone. In `readability`, `case 0x72` has a comment between the label and its `return`, so it stays on separate lines. Only `case 0x7A` and `default` are joined. The braced `case 13` block in `allocation` stays as a block. Fall-through labels like `case 1:` over `case 9:` must stay stacked, and only the label that carries the `return` gets joined. The `Manufacturer` attribute in the DLL export now wraps with leading `+` and deep alignment. That looks odd, but it is what the rule produces, and I would rather accept it than add a manual exception. The `Address` attribute moves its arguments onto a fresh line because they no longer fit after the open parenthesis.

The declaration of `Find_Slave_Wireless` in the header has to be re-wrapped the same way as the definition. Otherwise the two drift apart visually. Every other source file in the project should go through the same run in this change. A partial pass would just move the inconsistency elsewhere. The formatter configuration should probably be committed alongside, so that editors and any CI step use the same settings. I still need to check whether such a step exists.

No token changes meaning. The reordered operators are the same operators between the same operands. Precedence is untouched because no parentheses move, and comments keep their text. So `readability`, the decryption attempts, `le32` and the XML attribute values must behave exactly as before.

The existing tests should pass unchanged, and that is the main thing to confirm. Beyond that, the useful guard is a check that running the formatter on the tree produces no further edits. Without it, the next contributor's hand wrapping reintroduces the mix this change removes.